When a quiz source uses the text layout with answers = 2, it loads without complaint, but the player then shows one box per question and marks box n against answer n of the whole flattened list. Authors should get a warning pointing them to answers = 1 or a picture layout.

In this part of SourceReader, the reader fills in q.revealMode, then q.answersPerQuestion through answers(), then the accents rule and the background. It records whether each value was given in flags such as layoutKnown_ and answersKnown_. Nothing checks how the layout and the answer count combine. The trouble comes from the text layout: it draws one box per question but numbers the boxes as if each question had two. So box 2 gets judged as question 1's second answer. I am not changing the player's judging here. I am only warning at read time, because this is the point where the author's file can still be fixed.

I will only warn when both layoutKnown_ and answersKnown_ are set. That way defaults or earlier errors don't cause a spurious message. The warning is tied to the "answers" node, so its location points at the value the author should change. The text has to explain the misjudging and give both remedies. A test should load a text-layout source with answers = 2 and expect that warning. It should also confirm there is no warning for answers = 1, for a picture layout, or when the layout is missing.